In the Add Channel dialog, the channel ID box is meant to hold four characters, but today it counts UTF-16 code units rather than characters as the user sees them. So an emoji such as 📺 uses up two of the four places, and a pasted string can be cut off in the middle of one. The box should take exactly four visible characters, whether they are typed or pasted, and never keep half of one. Those four characters should then also pass the check that runs when the user presses "&Add".

Today the ID box is capped with the line edit's maxLength of 4, and the dialog test asserts exactly that. maxLength counts QChar units. An emoji outside the Basic Multilingual Plane is a surrogate pair, so it takes up two of the four slots. When a paste is truncated at four units, the cut can fall between the two halves of a pair and leave a lone surrogate in the text. The field's own rule is "four characters", so the cap is measuring the wrong thing.

Raising maxLength to 8 would not fix this. It would let in eight plain letters, and it still could not stop a cut in the middle of a pair. So I will drop the maxLength cap and enforce the limit myself, counting whole characters. That check probably belongs where the ID filter already uppercases what is typed, so that typing and pasting take the same path. Pasted text must be cut on a character boundary: with "ABC📺📺" the box keeps "ABC📺". Once four characters are present, another keystroke must be refused, and the text must not change. The validation behind "&Add" probably compares the ID's length too, and it has to count the same way, or a four-emoji ID would be rejected as too long. I still need to look at that check and at any other place that measures the ID, such as where it is saved or compared.

The uppercase filter must keep working on mixed input. A test with an emoji followed by lowercase letters checks that the emoji counts as one character and that the letters are still uppercased. Five emoji in a row must come out as four.

In the tests, I remove the maxLength assertion and add a data-driven test. It pastes "ABCDEF", five emoji, and "ABC" followed by two emoji, and checks the kept text in each case. Then it presses End, types "z", and checks that the text is unchanged. Finally it fills in a name, clicks "&Add", and expects no messages from the services and UserAbort still false.